Desktop media controls and other MPRIS clients see the player, but they get no useful track metadata when a title starts. There is no proper title, artist, album or length. Whatever is playing should be published over MPRIS with its tag fields and duration, so that system widgets show the real song.

Separately, the running text in the main window should show the title line from the tags instead of the bare playlist name.

Right now the titleStarted handler in wireTransport sets the track label, the bitrate panel and the position scrollbar range. The MprisPlayer that registerMpris returns is only a local, so nothing can give it metadata later. I'll store it in a new member, mpris_, declared in the header. In the titleStarted handler, when mpris_ is set, I'll read the file's tags with readTagFieldSet and pass title, artist, album and length to setTrackInfo. If MPRIS registration fails, mpris_ stays null and the handler skips all of this. If a file has no tags, the missing fields come back empty from value() rather than failing.

The running-text connections in wireTransport currently push model_->row(row).name on titleStarted and clear the text on stopped. They move to the new tag-panel wiring, where the panel's runningTitleChanged signal drives ShowLauftext and stopped still clears it. I'm removing both here so they don't fight over the same widget.

Tests should check that a started title reaches MPRIS with its tag fields and length. They should also check that nothing crashes when MPRIS is unavailable. I should still look at whether AudioCD paths, which have no file tags, give sensible empty fields.